Saving a program over a name that is a symlink, a named pipe, a folder or a device node should not turn that name into a regular file or get halfway through the save. Today, a companion that is a folder is only caught mid-save, after which the save is undone. Such a name should be refused before anything is written, with a clear "not a regular file" reason.

Today Save calls FinishInterruptedSave, joins the lines and descriptions, and opens both the program file and its companion with fmCreate. The replace step would put a fresh regular file in place of a link or a fifo. A folder at the companion's name fails later, and the operator gets the "save undone" message. I want a check up front, so I use TEncodedStream::MayReplace, which lstats the name. It accepts a missing file or a regular one and refuses anything else, without following links. I check the program name and the companion name before anything else runs, including FinishInterruptedSave. For either one I throw EFileError::CannotCreate with the NotARegularFile text. I compute the companion name once, at the top.

The same refusal goes into plain-text export, which now takes the lang, and into saving the log copies. Any callers of Export still need a look. The test should expect the exact CannotCreate text for a folder at the companion's name. For a link and a fifo used as the program name, it should expect a throw, check that neither name ends up as a plain regular file, and check that the earlier r.kvt is unchanged with no temporary file left.